When a netlist's `nets` is already a set, or a set subclass with its own operators, the net comparison can work on that object itself. The result can then differ from plain set semantics. Net comparison should always work on a fresh plain set copy of the nets.

Today `net_set` returns `py::set(netlist.attr("nets"))`. When the object passed in is already a set, pybind11's converting constructor probably just borrows it rather than copying it. That means a set subclass keeps its type. `set_difference` then calls `PyNumber_Subtract` on it, which dispatches to the subclass's `__sub__` and not to plain set difference. The caller also ends up holding the netlist's own set object instead of a private copy. Only the netlist's `nets` value should decide what goes in; its type should not decide how the sets are compared.

I'll build the result with `PySet_New` on the nets object. That always makes a new exact `set` from any iterable, so the subclass drops away and the netlist's set is not aliased. A NULL return becomes `py::error_already_set`, and I take ownership with `reinterpret_steal`. A test should pass a set subclass that overrides `__sub__` and check that the difference is the ordinary one. It should also confirm that a list or other iterable still works.